Once the main dialog has been made larger and the app is reopened, it doesn't reliably come back at the stored place and size. When the dialog is shown, the platform can place it by its own rules and override what was restored. The test for this is also flaky, because its window goes off the offscreen screen. Reopening should give back the saved size and place.

Right now RestorePlacement resizes to the stored size. It moves to the stored top-left only if some screen's available geometry intersects that rectangle, and then maximizes if needed. All of this runs once, before the dialog is shown. Showing the dialog may then place it by its own rules, so the restored geometry can be lost. I'll wrap the resize, move and maximize in one lambda. I run it immediately and then queue it again with QMetaObject::invokeMethod, so it applies again once the window is on screen. Doing it again beats trying to suppress the dialog's own placement. The on-screen check is computed once and reused, so an unplugged monitor still gets the size but not the stored place.

The test doubles the window and moves it to (40, 30). With the offscreen screen at 800 x 600, doubling can push the window past the screen edge, where it would be moved anyway. I'll grow it by 150 x 100 instead. I'll pump events and then read the geometry. After closing, I'll check that LoadWindowSettings returns 1 and that the stored placement equals the placed rectangle. After reopening, the offscreen platform settles the position on its own schedule, so I'll only pump until the size matches.